Scenario files for the simulator can drive the controller, modes, registers and drops, but they cannot load a program or issue runtime commands on it. Tests that exercise program execution need scenarios that can start, pause, resume, step and stop a loaded program.

Today the scenario header's ScenarioEvent::Kind ends at PushJoints, and besides its kind and time the event carries joints, a register value, text for script_error and variable_update, and a drop target. Nothing in the event can describe a program to run or a command to send to the runtime machine. I am adding two kinds, Program and Runtime. Program reuses the existing text field rather than adding another string, so I am updating its comment. Runtime needs a small ProgramCommand enum with Start, Pause, Resume, Step and Stop, plus a command field that defaults to Start. I am keeping the enum next to ServerKind so the script server and the Simulator API can share it.

The parser has to accept "program" with a required text and "runtime" with one of the five command strings. Its error message listing the allowed actions needs both new names. ScenarioRunner dispatches the new kinds to the script server's runProgram and programCommand. Tests should check that an unknown runtime word is rejected, and that a program event followed by pause and resume events actually moves the runtime state.